The header comment of the shared company test fixture gives only a few loose notes. Someone moving an older test fixture, one built on its own temp folder, catalogue and an "ACME" company, onto the fixture that runs on both company folders and the PostgreSQL server has no worked example to copy. They also are not warned about the pitfalls: editing ORVEX.ini directly, tear-down order, and checking for a company in either store. Wanted: a documentation comment that shows how to convert such a fixture and states the rules plainly.

The comment today tells a reader four things. A derived SetUp calls CompanyFixture::SetUp() first and returns when IsSkipped(). Company codes need not be unique. Single-store behaviour checks serverMode() or uses FolderCompanyFixture. A second workstation comes from workstation(). That is enough for someone writing a fresh fixture. It is thin for the common case, though, which is converting an existing fixture made of a TempDir, a Catalogue and an "ACME" company. That person has to discover several things alone: the switch from TEST_F to TEST_P, the ASSET8_ON_BOTH_BACKENDS(Suite) line needed for every suite name, and the fact that connections must be released in TearDown before the base TearDown runs.

So I'll put a short worked example up front. It shows a CompanyTest fixture whose SetUp calls the base, returns on IsSkipped(), and calls createCompany("ACME", ...). Its TearDown resets the connection before calling CompanyFixture::TearDown(). After the example comes a list of rules. I'd rather do this than spread advice through the code, because the header is where a converter looks first.

The rules keep the old notes, tightened. The per-test database only applies on the server, so I'll say so. I'll also add the traps I know of. home() and catalogue() replace the test's own TempDir and Catalogue. ORVEX.ini must be changed through writeIni(text), because writing the file by hand drops the server settings and silently lands the test on company folders. For two processes, I'll point to tests/support/cli_process.h. I'll mention companyExists(code) and removeCompanyDatabase(code) for checks that must work in either store. Before I commit the wording, I still need to confirm that these helpers and that support header really exist under those names and behave as described. Since this is comment-only, there is nothing new for a test to pin down.